The picture-effect intensity sliders ("Aperture", "Vignette", "Saturation", "Zoom" and so on) can only be used with the mouse. Keyboard users cannot Tab to them or adjust them. They should take keyboard focus, show that they have it, and move with the arrow keys, in bigger jumps with Shift. Keyboard changes should be undoable like a drag, and holding a key down should count as one change.

Today ImageEffectIntensitySlider never takes focus, so keys never reach it. It changes only through mouseDown, mouseDragged and mouseUp, and mouseUp registers one undo step per drag that moved the value, through registerUndoStep with the value from before the drag. I'll give it Qt::StrongFocus so Tab and clicks both focus it. I'll override keyPressEvent using the shared Control::arrowKeySteps helper, which maps Right/Up to + and Left/Down to −, times ten with Shift. Each step moves the value by a kKeyStep of 0.01. I'll go through setValue so the action is sent and the value stays clamped to 0..1. Any other key goes to Control::keyPressEvent so it still propagates. I'll set m_showSlider so the knob is drawn, and in drawRect I'll draw the focus ring round the track with drawFocusRing while hasFocus().

For undo, I don't want one step per auto-repeat. So I only register on a non-repeating press, and only when the value actually changed (at an end it won't) and registersUndo() is true. The restore value is the one from before that first press. The repeats then fold into that step. A test should check that the slider has a Tab focus policy, that arrows move it by 0.01 and Shift by 0.1 while sending the action, and that a press plus auto-repeats leaves one undo step that restores the starting value. The header comment should also describe the new keyboard behaviour.